When the service login file is damaged, the service-mode login window answers "无效的密码，请重试!", the same words as for a wrong password. A technician then keeps guessing passwords for a file that will never accept any. The window should instead say that the service login file is damaged and show the file's path, so someone can fix or replace it. Service mode must stay locked.

Today a damaged credentials file makes ServiceCredentials refuse every name and password and leave the file's bytes as they are, and the test already checks both. The window, though, cannot tell a refusal caused by damage from a wrong password, so it shows the generic retry message. The refusal and the untouched file are right. What misleads is the message. The fix is to tell "damaged" apart from "wrong password" at the point where openServiceMode reports the outcome, probably from whatever the credentials object already knows about failing to load. It should not come from a new check in the window.

The test should pin down the important parts of the prompt without freezing all of its wording. The text should begin with "服务登录文件已损坏", contain the path in native separators, and appear as exactly one prompt. The mode should stay locked. The command-line service-password tool gets a matching test that reports a damaged file and replaces it.